The benchmark reports load, build and sort times and memory per record for the new packed index lists. It says nothing about the old way of holding outline and index as vectors of strings, so the gain cannot be judged. It should print both side by side.

The benchmark main loads a generated file, builds the packed lists, sorts them, and prints timings plus heap held per record next to lists.MemoryUse(). Index and Explain now use TIndexLists instead of two std::vector<std::string>. Still, the string-vector overload of BuildIndexLists and the free SortIndex over a vector are probably still around, so I can run them on the same loaded file. Without that baseline, "bytes a record" has nothing to compare against. After the existing work I take HeapInUse() once, time building and sorting the string lists with Now(), and take HeapInUse() again while the vectors are still alive. That way the difference is what they hold.

I print it as one extra line after the memory line: milliseconds for build plus sort, and extra bytes per record, divided by the same count as the other lines. The temp file is already removed by then, but the records stay in memory through file, so building from it afterwards should be fine. The old callers only sorted when there were at least two items, and I'm not adding that check. I still need to look at whether SortIndex handles an empty index when given a high bound of -1. A test only needs to check that the new line prints and that the two forms give the same sorted items.